Every spreadsheet export leaves a "Penvara Report XXXXXX.xlsx" workbook in the program's temp folder, on purpose, so the spreadsheet application can still open it. Nothing ever removes these files, and they pile up across sessions. At start-up, the workbooks and working folders left by earlier exports should be removed. Everything else in that folder must be left alone, including the probe's excel.tmp marker, files the user put there, and links.

SpreadsheetExport::exportToSpreadsheet builds its QTemporaryFile from ProgramFolder::tempFolder() plus a hard-coded "/Penvara Report XXXXXX.xlsx". It sets autoRemove to false so the file outlives the export for xdg-open. That choice is correct, but nothing cleans the files up later. Start-up cleanup has to recognise exactly the names the export creates. So the naming and the recognising should live together in one place, a small ExportedWorkbooks unit with nameTemplate() and removeEarlier(). If the pattern were copied into start-up code, the two copies could drift apart. The export then asks that unit for its template and stops spelling the path itself. Start-up probably needs to call removeEarlier(); I still need to check where.

The edge cases are matching and file type. The name must be exactly six letters or digits in the right case with the .xlsx suffix, so "2026", ".bak" and lowercase variants stay. A workbook-XXXXXX working folder goes only if it is empty or holds just report.xlsx. Folders or links that carry a workbook's name are never followed or removed. Tests should pin each of these cases, the count that removeEarlier() returns, that a real export's name is later recognised, and that start-up keeps excel.tmp and user files.